Clicking the tray icon restores the main window (or runs whatever show hook is set) instead of opening the program's slide-up tray menu, so its commands can't be reached from the tray. The application should own that menu window so tray clicks open it and hide it.

Today the tray's show and hide calls go through optional hooks or fall back to restoring the main window. The application object has no place to own the menu window, so there is nothing for the tray to load. I will give it one through an accessor that creates the window on first use. The other windows come from the `Window(...)` helper, but the menu is built with the main form as a second argument. That helper probably only passes the application, so I build it by hand and push it onto `order_`. That way `Windows()` and `FindWindow` can find it.

The destructor tears windows down newest first. The menu is the newest, so I reset it right after `adopted_` and before `signatureUpdated_`. Tests should cover the slide into view at several densities and taskbar positions, the idle pop-down, and unloading once the menu is off screen.